When two readings sit close together, about a degree from their references, their labels come within 5 units of each other. At the minimum window size the desktop chart then shrinks itself, so every text gets smaller. Instead, the chart should keep its full size and stay uncrowded by thinning only the labels that clash.

Today the chart meets crowding at the minimum size by drawing itself a little shrunk. The test with readings at 70.12 and 75.38 checks for this: it expects no crowded texts, with ZoomAt(minimum, near) below 1.0. The cost is that every label and axis text gets smaller just because two labels, those of 4 0 0 and 3 3 1, come within 5 units of each other. That is the wrong trade when only those labels are the problem. I would rather keep the zoom at 1.0 and drop or thin the labels that collide.

The test should pin down three things. The zoom at the minimum size is exactly 1.0 for the near readings. CrowdedTexts still returns an empty list both at the minimum and at a larger size. The earlier check that a 120 by 80 size does shrink stays as it is. The comment needs to say the chart keeps its size and thins the labels rather than shrinking every text. The drawing code's overlap handling probably needs a look, so that a thinned label never hides a circle or another text.